The command-line run treats every file it is given as a video, so images passed on the command line go through the video path instead of being handled as images. It also ignores the output folder set in the settings: without -o, results go to the engine's default folder even when the user has chosen another folder in the settings dialog. Images should be processed as images, and the configured output folder should be honoured whenever -o is absent. A folder that cannot be created should fail every file with a clear reason. The message for a path that is not a folder should read "output path … is not a folder".

Right now RunCli gets a folder ready only when options.outputDir is set. PrepareOutputDir turns the path into an absolute one, creates it, and reports an error if it is not a directory. When -o is missing, dirError is empty and outputDir stays empty, so the engine picks its default folder. The settings dialog shows and stores an output folder under kOutputDir, but the command-line run never reads that key. That is why the configured folder has no effect there. The file loop also has a placeholder comment saying images will get a batch of their own, and every readable entry goes into videos.

For the folder, I will work out one chosen directory: options.outputDir if given, else ReadString(kOutputDir). PrepareOutputDir then runs only when that value is non-empty. This keeps the current rule: with neither -o nor a configured folder, outputDir stays empty and the engine falls back to its default. The chosen folder is made up front so a folder that cannot be made fails every file with the same reason, not each batch failing on its own. A command-line -o still takes priority over the stored setting. I am also changing the not-a-folder message to say "output path", because the thing the user named exists but is a file, not a folder.

For images, I will sort entries by extension with ImageBatch::IsImageFile, next to the video split. Each kind gets its own JobBatch in the batches vector, and each keeps its original index so outcomes line up with options.files. An ImageBatch is built only when there are images, the same way the video batch is built only when there are videos. ImageBatch probably has to take the same constructor arguments as VideoBatch (options, outputDir, entries, outcomes, reporter, receiver). The existing allDone loop over batches should then cover both kinds without further changes. I still need to check that ImageBatch's extension test matches what the engine accepts.

Tests should cover these cases. A run with no -o but a configured folder writes into that folder. An -o value overrides the setting. A configured path that is a plain file fails every file with the "output path … is not a folder" text. A mixed list of images and videos reports the right outcome at each index. An unreadable file still reports "cannot read the file".